When the system cannot say where the program lives, the program quietly treats the current working folder as its own. It then reads whatever table file happens to be there. It should instead report that the table cannot be loaded, with the system's reason.

Today both platforms' ProgramFolder return "." when they cannot find the program's path. The Win32 version does this when GetModuleFileNameW yields 0 or the path has no backslash. The POSIX version does it when readlink on /proc/self/exe returns 0 or less. Core::TabelleLaden then builds "." plus the separator plus kTableFileName and opens that. This loads a table from the working folder, which is not the program's table, and no error is raised. The failure is lost at the interface, so I change ProgramFolder to return a Result<std::string>: the value together with a Failure. Win32 passes on LastFailure(), or ERROR_BAD_PATHNAME when there is no backslash. POSIX passes on errno, or ENOENT when readlink returns 0. The POSIX folder trimming moves to FolderOf. I am choosing this over an empty-string sentinel because the caller needs the system's description for the table box.

TabelleLaden then calls Tabellenfehler with folder.failure.text before it builds any path. I hoist `file` above that call so it can be passed in. Whether Tabellenfehler ever returns still needs a look. POSIX SharedDataFolder returns empty on failure rather than "/../share/falvori". The help text and the Win32 test take .value. The fake platform gains folderFailure. A test should set that failure and check that loading ends in the table error carrying its text.